Titles typed around a chart (bottom, left and right, and how the side titles are turned) stick only to the one page and graph position where they were typed. Every other page shows its charts without them, and they are lost when the graph settings are saved to a file and loaded again. These titles should apply to every page of the report's graphs and travel with the saved graph settings. A top title the user changes should still stay with its own page. Separately, the graph menu should always tick the chart type actually shown, however the graphs came to be displayed.

Today KeepTitles builds an SKeptTitles record for each graph the user drew on. The record holds the top, bottom, left and right titles and both orientations. It is stored in m_keptTitles keyed by page and graph position, and RestoreTitles puts it back only when that same page and position come up again. This is why a bottom or side title typed on page one never reaches page two. It is also why nothing of it reaches the template that is saved as the graph settings file. Yet the template already keeps the titles' frames for every page, so the text belongs with them.

I will split the record. The top title is the one thing that is truly per page, so I keep a plain QString map, m_keptTops, under the same page-and-position key. I insert into it only when the text differs from the one the graph was made with, and remove the entry otherwise. The other five fields go into the template's titles. Because the title dialog edits the first graph, I read them only from index 0, so the graphs at other positions cannot overwrite them. RestoreTitles then always applies the template's titles and applies a kept top title only where one exists. It still skips graphs the program drew itself, whose top title has no setter.

The template needs a titles member, reset in SetDefaults, and the file needs an optional block after the 684 bytes. That block should be written only when some title is set, so untitled files keep their old size. Tests should check the block's layout, that it reads back to the same titles, and that a truncated block or a length above 80 spoils the file. Along with this, ComputeAllPages will tick the shown kind in the graph menu through ShownKindCommand, which falls back to vertical bars.